Exported PO files carry no "#:" reference lines, so tools such as Poedit cannot show where a string lives. There is also no way to export a proper template: the header is never marked fuzzy and lacks xgettext's placeholders. Reading a PO drops its references. Export can also silently overwrite a PO that already holds someone's translations. I want export to write references, to write a template with --template, and to refuse to overwrite a PO that holds translations (obsolete and fuzzy ones included) unless --force is given. Translators should get files their tools treat like xgettext's.

Today write_po_entry writes a "#." extracted comment, then msgctxt, msgid and an empty msgstr. It writes no reference line. write_po_header always writes an unflagged header. On the reading side, read_po notes the "fuzzy" flag from "#," lines, and every other comment line but "#~" and "#|" ones just resets the field and is skipped. So references written by us or by another tool are lost. Nothing answers whether an existing PO holds translations, which export needs before it overwrites one.

For writing, I add a reference argument to write_po_entry and print it on a "#: " line straight after the comment. The caller builds the string, so the writer stays ignorant of file names. The caller probably passes the base name, isolated when it holds blanks, plus the string's place. write_po_header gets a fuzzy flag that prints "#, fuzzy" first, as xgettext does for a template. The placeholder header fields belong to the caller, not to this code.

For reading, I add parse_po_references, which appends po_reference records (file, place, line number) to a vector. The format has awkward cases. Tokens are separated by blanks and tabs. A file name that gettext wraps in U+2068…U+2069 is taken without the marks, and the place is whatever follows a leading colon after the close mark. If the open mark has no close, I treat the token as an ordinary one rather than failing. For an ordinary token, the place starts after the first colon within the trailing run of digits and colons. So "KESTRA:8:0:1" gives file KESTRA and place 8:0:1, and a name with colons of its own keeps them. A token with no such colon is all file, with an empty place. The leading "#:" is optional, so the function also works on a bare line.

In the reader, references collect in pending_references the same way pending_fuzzy does. They move onto the entry when its msgctxt or msgid opens it, and several "#:" lines add up in file order. A "#~" line clears them as it clears the fuzzy flag, so references before an obsolete entry never reach the next live one. The po_reader aggregate initializer in read_po needs the new member in its position.

po_translated decides whether a PO holds a translation. I could teach read_po to parse obsolete entries, but that would change what it returns for everyone. Instead I take the "#~" lines, without their "#~" prefix and leaving "#~|" lines out, and read them as a second PO. Every other line becomes an empty one, so error line numbers match the original file. An entry counts as translated when its msgstr is non-empty and it has a context or a non-empty msgid, which leaves out the header. Fuzzy entries count, since someone's work is in them. A parse failure of either text returns false with "line N: " and the reader's error.

Tests should pin several things down. The entry output must carry "#: FILE:place" between the comment and msgctxt, and a fuzzy header must begin with "#, fuzzy". The parser cases are the isolated names, multi-colon places, names holding colons, a missing place and an unclosed isolate. References must land on the right entry and not cross an obsolete one. po_translated must give false for a header-only file, true for a fuzzy translation and true for an obsolete one. A malformed obsolete block must report its real line.